This window-management source file has drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped earlier than they need to be, a short switch case is spread over several lines, and a chained ternary's alignment is off. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review and makes the tree inconsistent. I want the file to match what the formatter produces, with no change in behaviour, so that future formatter runs leave it untouched.

Nothing in this file is functionally wrong. It just does not match what the formatter produces. A few spots stand out. In SyncVisibility, the check that clears Qt::WindowMinimized when a desktop window is not iconic sits on one line that runs past the column limit. CloseDropDowns has the same problem: the if-with-initializer that finds visible drop-down cores and pushes their hwnd onto the list is one overlong line. Other spots go the opposite way. CenterWindow's SetWindowPos call breaks between the two zero size arguments even though both fit on the first line. GetWindowText breaks right after static_cast<int>( instead of filling the first line. The SW_HIDE case in ShowWindow takes three lines, although the style allows a short case on one line. The chained ternary that maps HWND_TOPMOST, HWND_NOTOPMOST, HWND_BOTTOM and HWND_TOP in the free SetWindowPos has its question marks padded one column further than the formatter aligns them.

The cause is probably hand editing that was never followed by a formatter pass. The right fix is to run the project's clang-format configuration over the file and accept its output as-is. I do not want to hand-tune each line: my guess at the limit or the alignment rules could easily disagree with the tool, and then the next formatter run would churn the file again. Other sources in the tree have the same drift, such as the CStatic notification send, CDialog's template check, and several tests. They should go through the same pass, so the whole tree settles at once rather than file by file.

Since nothing may change in behaviour, I will check that only whitespace and line breaks move. The two long ifs become a condition line plus an indented statement with no braces. That is fine because each body is a single statement, and the structure stays the same. In CloseDropDowns in particular, the for loop's body remains the single if statement, and the if's body remains the push_back. The SW_HIDE case still calls setVisible(false) and breaks, so it does not fall through into the minimize cases. The ternary keeps its order of comparisons and its fallback to W(after), so any other handle still resolves through W.

The GetWindowText rewrap keeps the same null and non-positive maxCount guard before the SendMessage of WM_GETTEXT. It still casts the result to int. CenterWindow still passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE and the same centred coordinates. Nothing in SyncVisibility's later logic is affected: the WS_VISIBLE and iconic test, and the X11 popup-role call, keep their tokens.

One risk with include reordering elsewhere is that a header depends on an earlier one. This file has no include changes in the regions I am touching, so that does not apply here. Where the formatter reorders includes in other files, I will rebuild to confirm nothing broke.

For verification I do not need new tests, because behaviour is unchanged. The existing window, dialog and control tests should still pass. A formatter dry run in check mode over the touched files should then report no differences, and that is the property worth pinning down. If the project has a format check in its build or pre-commit hooks, it should now pass on this file.